Two start-signal tests each send a fresh mouse-move event, stamped with the current system time, right after they build the serial-box console. They need this so the window system's input times line up with the tick. The step is copied by hand, and it runs only after the console has already opened its new file. Other tests that build the same console never get it, so their start timing may depend on whatever input time happened to be left over. Every console the fixture builds should begin with input times that agree with the tick.

The fixture's protected console builder sets Box_Tick to twice Form_capture_multi_file::Box_Quiet_ms and checks that the phidget is real and attached. It then fills in the first heat ID and calls Command_newFile_Click(0). Two tests, "A start given while the window is held up is timed at its s…" and "A segment records from its signal to its signal while the w…", later send a QMouseEvent move to the console with its timestamp set from sys::timeGetTime(). The comment in one of them explains why: the window system's input times are the tick's, so an event arrives a moment after its own time. Because this happens in the test bodies, the new-file click inside the builder runs before any such event, and every other test using the builder never sends one at all.

I want the fresh event sent inside the builder, after the phidget checks and before the heat ID is set and the new file is opened. That way the console has a current input timestamp before anything that might read it. The two copies in the tests and the explaining comment go with it. I could add a separate helper and call it from each test, but that keeps the ordering problem and still leaves it to each test to remember. The builder is the one place every console passes through. The timestamp is cast to uint32_t, as before, so wraparound of the millisecond counter behaves the same as it does now.

Sending the event earlier might change what the two tests observe: the abort branch, New_Started_Heat, and Start_When_Ready now run after an event that was sent before the new file was opened rather than after. I still need to check that nothing between the builder's return and those calls depends on the input time being refreshed again. The existing tests should keep passing unchanged and pin down that start and segment times still follow the signal. Any other test built on this fixture should now behave the same whatever input event came before it.